The cases where adv cannot start (no start file, a bad --shot argument, an unknown event in the input file) are checked by a hand-written test instead of by scenario folders with an expect file like everything else. Expect files cannot say a headless run should fail: their status key only applies to --check runs. I want these failing starts described as ordinary scenarios that state adv's expected exit status, so the hand-written test can go.

RunHeadless always runs with EXPECT_EQ(run.result.status, 0), and ExpectScenario calls it without any notion of status. The header documents [status] as adv --check's exit status only. So a scenario whose whole point is exiting with 1 is reported as a failure. To fix this, RunHeadless takes a status argument, defaulting to 0 so existing callers stay the same, and checks against it. ExpectScenario passes the first [status] line through std::stoi, or 0 when the key is empty, and the header comment widens to "adv's exit status". I prefer a parameter to skipping the check for scenarios that fail, because the expected exit code should stay pinned. The new folder joins the instantiated suite, and the old test StartsThatCannotGoOnExitWithOne is deleted.

There is one snag with HeadlessRun::Errors. Its regex "^[^ ]+:[0-9]+: .*" takes any "name:line: message" stderr line as a game error. adv's complaint about a bad input file names it by full path, for example ".../bad-input.txt:1: unknown event", so it would be counted as a script error. Game errors name files relative to the game, so I exclude '/' from the name part and keep path-named lines, which are adv's own reports, out of Errors. The scenarios should pin the exit status of 1 and the stderr text each case used to assert: the missing-start message, "adv: cannot start", the usage line and the unknown-event report.